DeclarationFields exposes each sheet as a fixed named member: cit8, cit8o, ordzu, ext and extcb. The sheet set is therefore wired in by hand for one layout. Code that fills a declaration cannot pick sheets by their form name, and cannot follow which sheets a given template actually has. Callers should reach the main sheet and the other sheets by form name, so declarations can vary by template.

Right now fillIdentification writes the company NIP, tax office, address and the rest into fields.cit8. It also puts the NIP, full name and REGON into fields.cit8o, and the NIP and full name into fields.ordzu. These direct members tie this code to one fixed sheet set. The tests already point the other way: DeclarationFields is now built with a template id and can be switched with hold(72). The main list also comes from saved.main().list() rather than from picking Cit8Gen73 or Cit8Gen72 by hand. So the sheets belong to the template, and members named after one layout no longer fit.

Here I'll switch to main() for the identification block, and to form("CIT-8/O") and form("ORD-ZU") for the attachments. The field numbers stay as they are. I keep the check that sets field 7 to "1" only when it is blank. One thing still needs a look: what form() does when the template has no such sheet. The benchmark, the end-to-end test and the save test all move to the same accessors, along with copies("CIT-D") and copies("CIT-BR"). A test should then confirm that identification lands in the right sheets for both templates.